When a multi-threaded batch is cancelled from progress, runBatch still hands on the rows of the analytes that other threads were in the middle of, so the result holds more analytes than progress was told about. It differs from the single-thread result. A cancel should stop exactly at the `done` count progress last saw, whatever the thread count.

Today the threaded runBatch breaks out of its loop when progress returns false. It sets stop and joins the workers. Then a trailing loop hands on every done[handed] that finished meanwhile, so summary.analytes can exceed the count progress was called with. The header comment even promises this ("lets the analytes under way finish and hands them on"). The caller can't predict the result, and it differs from one thread, where the cancel point is the count progress saw. My fix is to drop that trailing loop and the handOn lambda and inline the sink call. handed is then counted only for rows handed before the cancel, and the finished analytes are discarded. I'll reword the header comment to match.

While here, if a sink throws, the std::thread vector would be destroyed unjoined and the program would terminate. Switching workers to std::jthread makes destruction join them. The threads then finish the remaining analytes unseen, which is acceptable.

The test should pin this down exactly: cancelling at done < 1 gives cancelled, analytes == 1, and exactly two rows, both "a0".